The proxy authentication test that runs two requests through a real proxy (squid among them) and then checks the proxy's log for the mirror's port, and for the user under digest auth, is unreliable. Squid writes a log line for a tunnel only when the tunnel ends. The network manager keeps its connections open for reuse, so the tunnel is often still alive when the log is read, and the check fails. The test should pass reliably without weakening what it checks.

Today the test creates a LauncherNetworkManager on the stack. It sets the proxy, either with credentials given through proxyAuthenticationRequired or inside the QNetworkProxy, and fetches "/a" and "/b". It then checks right away that proxy->log() contains the mirror's port and, for SquidDigest, the user name. The manager keeps finished connections in its pool, and closing them is what ends any tunnel through a proxy. So while the manager is alive, squid has not yet logged the CONNECT tunnel used for the TLS case. The log check then runs too early.

I will make the manager a std::unique_ptr so I can destroy it before the log checks. Destroying the manager should take the pool with it and close every kept socket, which ends the tunnels. I should still confirm that the pool is owned by the manager and closes its sockets on destruction. Calling a clear on the pool would also work, but resetting the whole manager does not depend on its internals and also tears down any other state. Even after the sockets close, squid writes its log on its own schedule. So the checks become QTRY_VERIFY2_WITH_TIMEOUT using the file's existing waitMs, and not a fixed sleep.

The rest of the test stays the same: both paths and the reply contents "first"/"second". The log must still show the mirror port (plain or TLS mirror, depending on tls) and, under digest, the user. Those checks prove the traffic really went through the proxy with credentials. Only the timing changes.